Formatting instruction text is slower than it should be. Strings are appended to a line one character at a time. The padding between the mnemonic and its operands is also added one blank at a time in the caller. Both should be done in bulk. The output must stay the same, including truncation at the line's capacity and at least one blank before the operands.

Right now TextLine::append(string_view) loops over the text and calls append(char) for each character. Each call checks length against capacity. Instruction text is built mostly from such pieces, so that is a lot of per-character work. format_instruction pads after the mnemonic with a do/while loop. It always appends one blank and keeps going until length reaches mnemonic_column. Once the line is full, append silently drops characters. I can replace the string loop with one std::min against the remaining space followed by std::copy_n. That keeps the same truncation.

I also want to give TextLine a padding method instead of leaving the loop at the call site. The method writes one blank when length is already at or past the column, otherwise enough blanks to reach it, with fill_n limited by capacity. A test should pin down three things: truncation when text overflows capacity, a single blank when the mnemonic already reaches the column, and exact padding when it is shorter.